While a job runs, the window repaints the status line and the progress bar synchronously for every piece. With many small pieces this painting happens faster than a screen can show it and slows the run down. The window should keep up visibly without costing throughput, and the final cleared status must always appear.

Right now neuZeichnen calls repaint() on labelInfo and ProgressBar1 every time it is invoked. repaint() paints immediately, so a run made of many tiny pieces pays the full paint cost per piece, even though most of those frames are never visible. I want to throttle this. A timer member in the class (a QElapsedTimer, so the header needs its include) remembers when the last immediate repaint happened. If that was under 15 ms ago, I only call update(), which lets Qt coalesce a deferred paint, and return. Otherwise I repaint and restart the timer. I prefer this to dropping the paint entirely because update() still schedules the paint, so nothing is lost.

There are two edge cases. First, the timer is invalid before the first paint, so the isValid check forces an immediate paint at the start. Second, the end of a run clears the status line, and that must never be deferred, so an empty labelInfo text always takes the repaint path. A test should check that an empty status line is painted at once even within the 15 ms window. It should also check that fast successive calls do not each trigger a synchronous repaint.